Tiny encode calls, such as a single row at serving time, are slow. Each column group gets handed to a worker task, and waking a worker costs more than the work itself. Tables too small to be worth a task should run on the calling thread, so small calls stay fast.

Today `group_width` chooses how many adjacent columns one task writes into the matrix. For column-major output it returns 1. For row-major it caps the group at 8 columns and at a budget for held codes. On a one-row table this still splits the columns into several groups, and each group probably becomes its own task. The pipeline's `submit` also hands any group to the pool unless the in-flight limit is hit. So a tiny call pays for worker wake-ups many times over. I am adding a shared cell threshold, `kCellsWorthATask`, in the pool header. Below it, `group_width` returns the whole width, or at least 1 so a zero-width table still makes progress. That makes the whole table a single group.

Why not just lower the group cap? That would not stop a small table from being dispatched at all. It needs both halves: `submit` must also run a group under the threshold inline through `arena_.execute`. The check is on `rows * width`, so it applies to both matrix orders, and the early return comes before the column-major branch. Tests should pin down three things. A small table yields one group in either order. Width 0 gives 1. A table at or above the threshold keeps the old grouping.